Cancelling a download does not take effect while a file is being checked against its manifest entry. Hashing a large file that is already on disk, or one that has just finished downloading, runs to completion before the cancel is noticed, so the user waits with nothing happening. A cancel should end a verification that is under way. An interrupted check must also not be mistaken for a bad file: a file whose check was cut short should be left alone, not deleted or fetched again, and the run should report that it was cancelled.

Right now every verification in the download step calls core::verify_downloaded_file with only the path, digest and size. That covers the check of an existing destination file, the check of a partial file that is already full length, and the check after a fetch, which goes through finish_file. None of them watch the cancellation token. The token is looked at only between steps through ensure_not_cancelled, so once hashing starts it runs to the end. The verification function also takes a core::FileHasher, and a CancellationWatch can produce one that watches the flag. The apply and repair code is being moved onto that same pattern, so I'll follow it here.

My plan is to give the downloader one core::FileHasher member. It is built in the constructor from CancellationWatch{cancellation, kDownloadCancelOperation}.hasher(), so a cancel that stops a hash reports under the download's operation code. I declare it after cancellation_, which keeps the initialization order sensible. I could build a new hasher for each verification instead, but one per run is enough because this path verifies one file at a time. The parallel on-disk checks elsewhere need a hasher per worker, and that does not apply here. finish_file gains a hasher parameter and passes it to its verification, and both places that call it pass hasher_.

The part that needs care is what happens after a failed check. For an existing destination, a failure leads to is_content_mismatch, and on a mismatch the file is removed. A verification that a cancel stopped tells us nothing about the file's bytes. So right after a failed verify, and before any other handling of the failure, I call ensure_not_cancelled. That way the run returns the cancel and neither deletes the file nor goes on to refetch it. For the full-length partial, the caller removes the partial only when finish_file fails with a content mismatch. I still need to confirm that a cancel error from the hasher is never classed as a mismatch. After a fetch, ensure_not_cancelled already runs before finish_file. But a cancel that arrives during that final hash lands in the branch that decides between continuing a short file and discarding a full-length one. I need to check that this branch passes a cancel error up rather than acting on it.

Nothing else in this file should need to change. The constructor and the member list grow, finish_file's signature changes, and the three call sites pass the hasher. Any other callers of finish_file would need a look, though it is probably file-local.

A test should start a cancel while an existing destination file is being verified. It should check that the run ends with the download cancel error, that the destination is still there, and that no request was made for it. A second case should cancel during verification of a complete partial file and check that the partial survives. A third should check that without a cancel the behaviour stays as it is: matching files are counted and given their mode, and files with the wrong content are removed.